The verifier's logic for reading the start and end lines is private to it: checking that each is three numbers, inside the box and off the walls, plus the verbose echo. Its command-line option set is also fixed inside settings loading. A solver program also needs to read a problem file with the same puzzle options and the same start/end handling, but it should accept only the options that make sense for it. It should not take `--quite` or `--input-path`. The verifier's behaviour, help text and messages must not change.

Today the verifier's anonymous namespace holds everything about endpoints. That includes the Endpoint naming struct with kStart and kEnd, the echoList helper, readPosition, which reads a line and reports one that is not 3-dimensional, and endpointUsable, which reports a position out of boundary or on a wall. On the settings side, loadSettings builds its option group internally from a private optionGroup(). That group always contains quite, verbose-level, input-path and input-file, followed by the puzzle options dimensions and face0 to face2. None of this can be reached from a second program.

I plan to move the endpoint pieces into their own endpoints header, which the verifier then includes. echoSettings still calls echoList, so the header has to provide that template too. It also has to provide kStart and kEnd in a form that is safe to include from several translation units, probably as inline or extern constants rather than plain namespace-scope definitions. The message texts have to move word for word. That covers the "Start"/"start"/"Star: " and "End"/"end"/"End : " labels, the "is not 3-dimensional!" and "out of boundary" wording, and the fact that the wall case goes to `out` while the others go to `err`.

For the options, one alternative is a flag passed into loadSettings to drop some options. Another is copying loadSettings into the solver. I prefer that the caller passes in its option group, while loadSettings keeps adding `help` and keeps all of the parsing, help and error reporting in one place. The settings side exposes verifierOptions(), with the same options in the same order as the old group so the verifier's help text stays identical. It also exposes solverOptions(), which has only verbose-level and input-file ahead of the puzzle options, with wording fitted to the solver. Both share the puzzle options through a small helper, so the defaults cannot drift apart. The header contract should say that both groups end with the puzzle options and that loadSettings parses against the given group plus help. Every caller of loadSettings needs the new argument.

Tests should pin down three things. First, the verifier's help output and its endpoint messages are byte-for-byte unchanged. Second, its exit statuses for help and bad options are unchanged. Third, the solver's parse rejects `--quite` and `--input-path` as unknown through the usual status-2 path and still accepts the puzzle options with their defaults.